Cutting a text file currently converts it to the ANSI code page, so a UTF-16 or UTF-8 file comes back in a different encoding, and split followed by join does not return the original bytes. Split and replace should keep each file's own encoding and cut only on whole characters of that encoding. The existing split tests must still cover the converting route they test today.

The split test builds its `CutOptions` from three values: the route, whether the remainder is kept apart, and a pointer that receives the piece count. To keep a file's own encoding, `CutOptions` gains another member: an optional own encoding that `OpenTextToCut` checks before choosing which `TextSource` to open. Leaving that member out of the brace initializer would probably still compile, but a missing-initializer warning may be treated as an error. Writing `{}` also makes the intent visible. These cases run with no own encoding, so they keep the Text as the window loads it.

That matters for cases such as `utf16_zero_units`. With code page 936 it expects the UTF-16 input to come out as the code page bytes D6 D0, which is the converted route. Every expectation in the table should stay exactly as it is. The own-bytes route (the mark kept in the first piece, UTF-8 and UTF-16 cut on character boundaries, a byte-for-byte round trip with join) needs its own cases rather than a change to these. While editing the table I also spread the long `utf16_zero_units` entry over several lines, one field per line, probably as the formatter lays it out. It is the same data.